The shipped systemd unit for the KELM service runs with little sandboxing, and nothing checks how `systemd-analyze security` rates it. Files the service creates, such as its log and the ticket collector, may also be readable beyond root and its group. I want the unit tightened so it rates low, at 2.0 or less. The service must still write tickets into whatever collector directory KELM.conf names outside /usr, /boot and /etc, including a directory chosen after the service was registered, and the host must see those files there. Created files should be 640. In a set-group-ID directory, as the README describes, they should keep that directory's group.

The container test is one self-contained TEST today. It makes a TempDir, copies tallysvc, pbxsim and the shipped unit into it, and writes the test configuration. It then starts a SystemdContainer on that directory, installs libxml2 and libgsoap offline, and replaces the read-only bind of /opt/kelm with a writable copy. Last, it registers and enables the unit, using a local lambda `sh` that expects exit status 0. A second scenario needs exactly the same machine, so I move this setup into a `ServiceUnitTest` fixture. The container becomes a `std::optional<SystemdContainer>` emplaced in SetUp, because it can only be built once the bound directory is filled. `sh` becomes a member function, and the ASSERT on the library install aborts the test from SetUp as before. The existing test turns into a TEST_F and keeps its body.

I need the unit to be hardened, and that pulls against what the service has to do. The collector directory comes from KELM.conf, and an operator can change it long after the unit was installed. So I cannot simply list it in ReadWritePaths=. A strict read-only file system with per-path exceptions does not fit. The unit probably has to make only /usr, /boot and /etc read-only. It should also leave /home and /var/tmp as the host sees them, instead of hiding or privatising them, or tickets would land in a private namespace nobody reads. The exposure score then has to come down through the other properties: capabilities, kernel and namespace restrictions, system call filters and so on. The unit file and the README's advice both need a look and probably a change.

For file permissions, a UMask of 0027 on the unit should give 640 for what the service creates. The README's setup relies on the set-group-ID bit, a billing group on the directory and mode 2750, so the ticket file carries the billing group and that account can read it. The first test therefore gains a check on LOG.txt and TicketCollector.xml in /opt/kelm: mode 640, owned by root.

The new test runs `systemd-analyze security` and prints the summary line so the rating shows in the log. It parses the number after "Overall exposure level for KELM.Service.service: " and requires at most 2.0. If the label is missing, the parser returns 99, so the check fails rather than passing quietly. It starts pbxsim as a transient unit and creates a billing group. Then, for /srv, /home/billing and /var/tmp, it creates the directory with the README's group and mode and rewrites METERING_COLLECTOR_DIR in KELM.conf with sed. It starts the service and waits up to 30 seconds until the collector holds a second CallAccounting record. It stops the service and expects Result to be success and the file to be "640 root billing".

The three directories cover the cases a sandbox would most likely break: a plain system path, a home directory, and the shared temp directory, which a private-tmp setting would silently redirect. I check the file with a grep from the container's shell, so it is the host's view of the file that counts. On failure, the wait prints the unit status and the tail of LOG.txt, which is what I would need to see why a sandbox setting blocked the write.

The service is stopped and restarted for each directory, so each pass also shows that the configuration is re-read on start. SCOPED_TRACE labels a failure with its directory. The test ends by powering the container off, as the first one does.